When a sounding stops low, for example ending at 500 mb, the sounding calculator still reports CAPE of zero and similar parcel indices as if the whole column were known. Those numbers are misleading. An incomplete sounding should give missing values for what it cannot know, and it should be flagged with a warning.

A second gap: stations whose 1000 mb level lies under the ground get no 1000–500 mb thickness, even though the report gives that level's height.

Today parcel_indices copies Bplus, Bminus, lfc, el, mpl and wmax straight from the parcel ascent into the index array. A parcel with no LFC found in a sounding that ends at 500 mb therefore reads as zero CAPE. A parcel still buoyant at the top gets a truncated positive area. The header's THERM_values also has no record of where the temperatures end, and nothing keeps the underground 1000 mb level, so TI_thickness stays missing. The reference test even skips thickness for that reason.

I'll record top_p, the pressure of the highest level with a temperature, or -9999 when there is none. I'll also add a THERM_COMPLETE_TOP of 300 mb and a THERM_incomplete query, so that soundcalc can warn and the parcel code can decide what is known. I considered checking completeness inside each index, but one predicate in the header keeps the tool and the calculations in agreement.

The rules for an ascent are these. With no LFC, CAPE and wmax are 0 only when the sounding reaches the top; otherwise they are missing. With an LFC but no EL, CIN and the LFC are kept but CAPE is missing.

Keeping below_1000 gives the thickness. Tests should pin down the 5750 m thickness, the missing CAPE on truncated soundings, and the warning for soundings with no temperatures.